Two link test files each define their own identical copy of the helper that starts the search the way the program does at start-up, via the first HID device change. The copies can drift apart. There should be one shared definition that every link test uses.

This test file defines `startOn`, which takes the harness and a `LinkKind`. For UsbHid it opens the USB side and reports a HID device present. For Com it sets the serial ports to the box port and records that port as existing. For Tcp it clears the serial ports. In each case it then calls `hidDeviceChanged`. `connect` here relies on it. Another test file carries a copy with the same body. If one copy changes, say to add a new link kind or a different start-up step, the tests would quietly start the link in different ways.

I'll move the helper into the header that defines `LinkHarness`, inside the `cantovox::test` namespace, and mark it `inline` because the header is included from several translation units. Then I delete both local copies. `connect` and the other file's callers keep calling `startOn` unqualified, so their code stays as it is. Both files probably already include the harness header, since they use `LinkHarness`, but that needs a check. No new test is needed. The existing connect tests should still pass for all three kinds.